The keyboard manager lifts every focused text field that the keyboard would cover, even on screens that already move their own content when the keyboard appears. Those screens end up shifted twice. There should be a way to tell the manager to leave a given screen's inputs alone for as long as that screen exists.

Right now `focusDidMove` finds the sliding ancestor of whatever holds the focus and shifts it to clear the keyboard. The only switch is `setEnabled`, which is global. So a screen that handles the keyboard itself cannot opt out without turning the manager off for the whole app. I want a per-view opt-out keyed to the view's lifetime. I'll keep a list of `weak_ptr<const View>`, so a screen that goes away stops counting and the manager never keeps it alive. I'll prune expired entries whenever a new one is registered.

In `focusDidMove`, if the focused view is a descendant of a live registered view, I'll animate the shift back to 0 and return. That way a lift left over from an earlier field doesn't linger.

The test extends the existing keyboard test. After the manager has lifted a field and then put it back, it registers the form's view, taps the "signature" field, advances the clock, and checks that the content frame stays at its resting y.